The dialog-driven feature tests for the image, body, page and script builders each carry their own copy of the same helpers: one that finds a named child widget and warns when it is missing, and one that triggers a command and works the modal dialog it opens. The copies have already drifted apart in signatures and warning text. Each suite also opens its page in initTestCase, so one test's edits and dialog state carry over into the next. I want one shared set of dialog helpers, and every test starting from a freshly reset window with the page opened again.

Today the image builder test class has its own private `child<T>(QWidget *, const char *)` template. It calls `findChild` with a `QLatin1String` name and prints "missing %s" when the lookup fails. The body and page builder tests each have a static `child<W>` that prints "no widget %s". The script builder test has one that takes a `QDialog *` and builds the name with `QString::fromLatin1`. All three do the same job and differ only in small details. The modal runners differ too. The body and page tests queue a zero-delay `singleShot`, grab `activeModalWidget`, run the steps, reject the dialog if it is still open, and `QVERIFY(seen)`. The script test instead polls with `whenModal` and a tries counter.

I plan a shared header, DialogSteps.h, that every one of these suites includes. It will hold a single named-child lookup, `childNamed<T>`, and a modal runner, `withModal<Dialog>(QAction *, steps)`. In this file, every `child<...>` call becomes `childNamed<...>` with the same widget names. That covers the picture dialog controls (EditCatalogue, ImageChoose, ImageThumbs, CheckBoxPath, ImageClear, ImageClose and the rest) and the rollover dialog controls inside `whenRollover` (JSR*, InsertButton). The local template goes away. The lookup must still accept a `QWidget *` parent, because the image builder window `w` is a non-modal top-level widget, not a `QDialog`. I also want the lookup to keep warning when a name is missing, so that a renamed widget shows up by name in the log and not just as a bare null dereference. I am leaving `whenRollover` as it is for now. It needs a longer retry budget because the web engine preview is slow to start the first time, and I don't want to fold that into the general runner without checking it.

The second problem is isolation. `initTestCase` opens page.html once, so each later test inherits whatever text, selection and undo history the previous test left in the editor. It works now only because each test sets its text explicitly. A test that relies on the initial "x\r\n" content, or on a clean undo stack, would break depending on run order. I am moving the document opening into `init()`. There it first calls `resetWindow()` and then `openDocumentFile(u"page.html"_s, "x\r\n")`, and then checks `editor()`. The pictures in `initTestCase` stay as they are, since they are read-only fixtures.

`resetWindow` and `openDocumentFile` probably belong in the shared `MainWindowTest` base. I need to confirm that `resetWindow` clears the prompter's queued questions and choices. The body and page suites used to clear `m_prompter.questions` in `init()`, and their new `init()` no longer does that. I also need to confirm that the reset closes the non-modal image builder, or at least leaves it in a state the next test can reopen. The image test reads stored settings after closing the builder, so I also need to check whether the reset clears settings. If it does, those reads must stay inside the same test, which they do.

The other suites follow the same pattern. Body and page `withDialog` become thin wrappers over `withModal`. The script suite drops `whenModal` and its own child template, and its `insert` helper switches to `childNamed`. All of these suites get the same per-test `init()` reset.

The tests should still pin down the same behaviour: the inserted tag text, the undo kind, the slot 3 contents, the values stored when the builder closes, and the rollover enable toggles. Beyond that, each test must pass on its own, with the editor starting from the freshly opened page, no matter which tests ran before it.